When a typed JSON reader refuses a string value and quotes it in its message, bytes that are not valid UTF-8 come out differently from how the rest of the project shows them. Each bad byte currently becomes its own U+FFFD, so a sequence that is cut short turns into several replacement characters instead of one. The goal is that a refused string containing ill-formed UTF-8 is quoted the same way everywhere: each ill-formed sequence is replaced by one U+FFFD, valid text passes through unchanged, and the usual escapes still apply. This keeps error messages predictable and readable.

The JSON file has its own `code_point_at`, which decodes one code point and returns U+FFFD with length 1 for any byte that does not begin a well-formed sequence. It rejects overlongs, surrogates and values above 0x10FFFF after decoding. It also guesses the length from the lead byte alone, so it treats bytes F5 and above as four-byte leads. `string_literal` walks the text with it and has a special case that writes the replacement bytes for 0xFFFD. Because every failure uses up exactly one byte, a truncated three-byte sequence becomes two replacements, and a lone surrogate sequence becomes three. There is also now a shared UTF-8 helper in core that follows the Unicode lead-byte and second-byte ranges. Keeping a second decoder here that behaves differently only invites more drift.

I plan to drop the local decoder and use `core::code_point_at`. That function returns length 0 for an ill-formed position rather than a replacement, so I can't just swap the call: the loop would stop advancing. So `string_literal` first runs its input through `core::to_utf8_lossy`. After that, every position starts a well-formed sequence, and the replacements already follow the maximal-subpart rule. This also means the 0xFFFD case is no longer needed. A real U+FFFD, whether original or inserted, now falls through to the default branch, which probably copies the sequence's own bytes. I still need to check that branch. Renaming the parameter to `bytes` makes it clear the input may not be text yet. The comment notes that values built inside the program can carry such bytes.

A test for `string_literal`, or for the reader messages that use it, should check several cases. A truncated multibyte sequence should produce one replacement, and a Latin-1 byte should produce one as well. A genuine U+FFFD in the input should come out intact. Control characters and the quote should still be escaped after the lossy pass. The core tests already cover the decoding rules themselves.